The dialog tests have grown heavy and repeat one another. The settings test points the user's configuration folder and Qt's global settings path at a temporary folder and puts them back by hand, so a failure part-way can leave the environment changed for later tests. Many checks only pin looks: item captions, icons, button texts, the window title, a grab of the window. The end-of-game dialog is also covered by two overlapping tests. I want shorter tests that pin behaviour only: what a later run reads back, what the variant dialog stores and deals, and how the win is recorded.

The settings test sets XDG_CONFIG_HOME, calls QSettings::setPath for the user scope, checks that cQtSettings::FileName lands in Tabloo/Tabloo.ini, opens the file to look for section headers and lines, and at the end restores both the variable and the Qt path. If an ASSERT fails before the end, nothing is restored, and the rest of the run may use a changed settings path. The file's location and its text on disk are a separate concern and probably belong with the window and settings-file tests. This test only needs to prove that what one store writes, another store over the same file reads back. So I will build cQtSettings over an explicit file path in a QTemporaryDir and touch no global state. I still need to check that this constructor exists and behaves as I expect.

While doing this I will shorten the read-back cases. The test still covers a negative score, an empty name that still counts as present, a stored 0 for Autoplay that differs from its default of 1, a missing key that reads as its default (ColorIndex 23), and the fact that sections are kept apart so a Players key is not found under Data. The unusual name with commas and equals signs and the HomePiles line are file-format checks, not read-back checks, so they go with the location checks.

RecordingSettings currently wraps a cMemorySettings member and forwards Read, Write and RemoveSection to it. If Write and RemoveSection on cMemorySettings are virtual, which the override keyword in the new form requires, the recorder can inherit from it, override only those two, and call the base versions. It records removals as "-Section" as well as writes, so I will rename Writes to Log and update every clear() and empty() check in the variant-dialog tests.

The variant-dialog tests check three combo captions, every icon, visibility after Play, the game number, the reserve and goal order and the title. The tests that remain are about behaviour: the stored choices are selected when the dialog opens, and opening stores nothing. Play stores the ten Data keys in order, ends Accepted, and deals with five home piles, home order 9, goal base 12 and player Ann. Closing leaves everything alone. I will keep the list counts (10 and 14) as a cheap check that the lists are filled, and drop the caption, icon, title and grab checks.

For the finish dialog I will drop the window title, the button texts, the group box lookup and the grab. I will fold EachOptionGivesItsCommandKey into the closing test as a table of ways to close: the default option with OK gives F2, optNew gives F1, optRestart gives F4 and optChoose gives F7. Each of these must record the win before the command runs and hide the dialog first. optNew with Cancel, and the close box, run nothing and end Rejected. The table also covers a case that was missing: an option picked and then cancelled. SCOPED_TRACE replaces the repeated "<< way" messages.

After the change, every way of closing must still leave games, wins, score and moves at one win with the held score even after the clock advances 600. The game must no longer be running, and the transaction id must be 0. Further reject, accept and close calls must not count the win twice or run a command. The unused includes (Game.h, QDir, QFile, QGroupBox, QPixmap, QSettings, QStandardPaths, and cMemorySettings if TestGame.h already provides it) can go. A short header comment will describe what the file covers.